On the vehicle save form (TFormAracSakla), a failure inside a button or field handler can escape into Qt's event loop. That happens when picking a model or a colour, when pulling a record from the centre, or when leaving the chassis-number field. The result can be a crash or undefined behaviour instead of an error the user can read. Such failures should be caught and reported, and the form should stay usable, as on the other vehicle forms.

Right now the constructor connects modelBtn, disBtn, icBtn and BtnMerkezdenCek straight to the member slots ModelSecClick, DisRenkClick, IcRenkClick and MerkezdenCekClick. The FieldPanel::left lambda calls MerkezdenCekClick when SASE_NO is left while the brand-dealer mode is on and the record is new. These handlers probably reach the database and dialogs, so they can throw. Nothing between the signal and the handler catches that, and an exception that unwinds through Qt's event loop is not something I can rely on. I am applying the same wrapper, Guarded from guard/FormGuard.h, across the sibling vehicle forms (model save, brand/type and colour browsers, declaration), so this form follows the same approach and does not get its own try/catch in each slot.

Guarded takes a callable, so the member-function-pointer connects become small lambdas that call the slot. The left handler keeps its const QString& parameter, which means Guarded has to forward signal arguments. The SASE_NO check, MarkaBayiModuAcik and m_new stay inside the wrapped lambda, so that logic does not change. The textChanged counter lambda only sets a label, and I leave it unwrapped. A test should check two things. First, a handler that throws leaves the form open and the error is reported. Second, the normal clicks and the SASE_NO leave path still fire exactly as before, with the column name passed through.